In save mode, the Qt file dialog asks the user to confirm overwriting an existing file on its own. Our callers already decide whether and how to ask about overwriting, so users can be asked twice. The dialog should stop prompting and leave that decision to the callers.

QtFileDialog builds a QFileDialog from the request. For fdmSave it sets AcceptSave and AnyFile, and for other modes AcceptOpen and ExistingFile. It sets no options, so Qt's default overwrite confirmation is in effect whenever a save dialog targets a file that already exists. The comment I'm adding refers to a header comment saying the callers own the overwrite decision. The dialog's built-in prompt goes against that contract and can stack a second question on top of whatever the caller does.

The simplest fix is to set QFileDialog::DontConfirmOverwrite on the dialog. I'll set it for every mode rather than only fdmSave. In open mode Qt should ignore the option, so there's no need to branch. The option probably also applies when a native platform dialog is used, but I still need to check that on each backend.

A test should pin down that saving to an existing file returns straight away with no Qt prompt, and that open-mode behaviour and filter selection stay the same. I should also confirm that every save caller really does its own check, so that no confirmation is lost.